The G-sensor graph view redraws its background, grid, labels and traces on every paint, even though only the time-position marker moves as playback advances. That is wasted work on every play tick. The static plot should be kept between paints, stay correct when the data or widget size changes, and leave no stale marker behind.

Today GraphView::paintEvent flips the painter so that y grows upward from the bottom. It then calls drawBackgroundRect and, when there are values, drawGraphData and drawTimePositionVerticalBar. updateTimePosition probably just triggers an update, so every position change repaints the whole plot, traces included. Only the marker depends on m_timePosition. So I'll render the rest into a QPixmap member at device-pixel size and set its devicePixelRatio. I rebuild it when its pixel size or ratio no longer matches the widget, and clear it in both setGraphData overloads. paintEvent blits the pixmap and draws the marker on top with the same flip. A QPicture would still replay the trace drawing every time, so a pixmap is the better choice.

With empty values the pixmap holds only the background and no marker is drawn. A test should cover four cases. Switching data from up to down moves the red trace. Moving the marker from 0.2 to 0.8 leaves grey, not white, at the old column. After a resize the grid reaches the new width. The marker sits at 0.8 of that new width.